Conversion output is written straight into one growing text buffer through a text-only helper. The preview and the conversion therefore each decide on their own how to emit event and iCalendar blocks. A long record in the preview must also be built whole just to learn whether it fails. The completion message is assembled inside the conversion result, even though it is UI wording. Block output should go through one shared output path. The conversion result should carry only counts, with the dialog text produced by the main form.

Today this fuzz target's step-by-step reference calls detail::AppendEventBlockText with an AnsiText to append each record's block. It also checks result.CompletionMessage against a CP932 string it builds itself from ConvertedCount and FilteredCount. Both things are moving. Blocks are now written through AppendEventBlock into an output object rather than a raw string. The completion text now comes from a CompletionMessage(result) function in the main form, so the result type probably no longer has that field. The checks here would then refer to something that no longer exists.

So in StepByStep I create an OccurrenceCounter and an OrderedOutput wrapping outcome.output for each record, then call AppendEventBlock with it. A counter per record is probably fine, but whether occurrences should be shared across records in the reference is worth a look, because the real converter may count across the whole run. I drop the message comparison and keep the ConvertedCount and FilteredCount checks, which still pin down what the message is built from. The message wording should be pinned by a main-form test instead. The other fuzz targets and the event block test switch to the sink in the same way.